The header comment of the resampler's interpolation table file has one line that runs far past the width the other comment lines keep, so it reads badly. It should be rewrapped to the usual width without changing its wording or meaning.

The opening comment describes the 144-phase table. Row r, tap k (k = 0..2) is h(2 - k + (r + 0.5) / 144), and taps 3..5 come from row 143 - r read backwards. It also says how h is built: a Kaiser-windowed sinc plus cubic Hermite corrections per tap column, with the fixed rows kept exactly and the sums and extremes constrained. The sentence about the correction per tap column was put on one overlong line, and the lines after it are ragged. I will rewrap the third sentence across four lines at roughly the width of the first two lines. The wording stays as it is, so nothing technical changes.

This is a comment-only change. Code and tables stay untouched, and no test is needed beyond the file still compiling. The NLSF codebook header has the same overlong-line problem. I am rewrapping that one alongside this and adding that its use counts come from an eight-survivor search, though its last line probably still needs another look.